When the input is a stream whose size is unknown and cannot be positioned, such as a pipe, a range switch like /mid:2:3 still consumes bytes beyond the end of the requested range. Those bytes are lost to whatever reads the stream next, for example a later command in a shared pipeline. When the range has a known end, the listing should take exactly the bytes up to that end and leave the rest of the stream untouched. This matters most when the tool is used on a shared stdin. The behaviour should also be checked in tests, not assumed.

The driver tests currently check output, error text, status, and optionally the number of reads and positionings. They cannot tell how many bytes were consumed, so reading past a range on a stream goes unnoticed. The range plan is also part of the problem. It carries a start, a count and a sizeKnown flag, and a reported size of 0 doubles as "unknown". A mid range on an unknown size becomes Bounded with sizeKnown false. The end is then derived, and the reading side probably uses it as a hint, not a hard limit. I want the plan to state the range as start and end, with the end saturated at the largest offset. The size should be an optional instead of a 0 sentinel, and the kinds should say plainly whether the size is known and whether the range is a trailing window. Then the reader can cap every read at the end.

I prefer this to adding a special "stop here" check in the stream path. With start and end, a single cap applies to sized ranges, unsized ranges and skips alike. The kFar saturation covers offsets near INT64_MAX without overflow. The fuzzer, which mirrors the driver's cut, needs updating to the new plan fields. It should also treat empty data as unknown size.

The fake backend needs a byte counter, and the driver test table needs a matching bytesRead column, checked only when a row sets it. The new row is a non-seekable stream of unknown size with /ascii /mid:2:3. Positioning is tried once and refused, then one read covers the two skipped bytes and the three shown. That row should pin down exactly 5 bytes read, 1 read, 1 positioning, and output " C D E".

Capping reads changes how the block reader's fill behaves. The case that fills while bytes are held after an unread no longer fits, so I drop it. The repeated fill after a failed read also goes. That case becomes one fill that reports the failure, then the held bytes, then the kept failure. The remaining cases still check that each byte is delivered once and that a failure is kept.